There is no way to watch the lines passing between the program and the clock from the main window. We want a traffic view that View > Traffic opens and closes, and that remembers whether it was open and which side it was docked on. The --screenshot run should also capture the window with this view open, so the docs can show it.

Today TForm1 holds the port connection, the time sync, the frame view and the read progress, but nothing shows the raw traffic. PanelLayout is gaining a checkable TrafficAction in the View menu, and the settings file is gaining a TrafficViewSetting with an open flag and a dock area, closed and at the bottom by default. So the form needs a TrafficView* member. BuildTrafficView runs after TabControl1Change in the constructor: it creates the dock, applies the stored setting and wires up the action. StoreTrafficView writes the setting back whenever the view is toggled or moved.

For screenshots I am adding SaveTrafficScreenshot next to SaveScreenshots, plus a public OpenTrafficView that opens the view without storing anything. That way a screenshot run never rewrites the user's settings. The view records only while it is open, so with a clock to connect to, the screenshot driver opens it and waits before rendering traffic.png. A test should check that a missing file gives closed and bottom, that toggling stores both fields, and that the screenshot leaves the setting as it was.